The capture header and the files around it are not formatted consistently. Trailing comments on struct fields start in different columns. Some declarations and comments run past the line width the rest of the project keeps to, and other files mix four-space indentation with two-space indentation. As a result, a formatter run produces large unrelated noise in every later change, and review diffs are harder to read. The aim is for these files to match the project's configured formatting, column limit included, with no change in behaviour, signatures or comment wording, so that future edits show only real changes.

In this header, the ArpFrame fields senderIp and targetIp have their offset comments pushed further right than the MacAddress fields next to them. In SniffedNode, the comments on mask and comment sit in different columns from the one on interfaceName. The documentation line for FormatArpLogLine quotes a long format string that overruns the width limit. The AcceptNasReply declaration also packs two parameters onto a continuation line that is too long. None of this affects compilation. It is purely layout drift, probably from edits that were never passed through the formatter.

My plan is to apply the project's formatter settings rather than hand-tune each spot. The sibling files show the target style: two-space indentation, a column limit of about 100, and continuation parameters aligned under the opening parenthesis. Running the tool over the capture header, the frame builder, the test helpers and the netcfg header gives one consistent result. It also avoids fixing only the lines I happen to notice. Adding per-line suppressions would be the wrong call here, because nothing in these lines needs special treatment.

One edge case is the FormatArpLogLine comment. The formatter splits it between "->" and the second MAC pattern, so the quoted format text now spans two comment lines. I need to make sure the wording itself is unchanged, since the comment documents the exact log output. I could pull that one comment out of the formatter's reach, but a plain wrapped comment is easy to read, so I will accept the wrap. The other risk is that reflowing an initializer, such as the UDP pseudo-header array in the builder, changes its element order. I will check that the twelve elements stay in the same order.

No logic changes, so tests should still build and pass unchanged. The check that matters is that, after this, running the formatter over these files reports no differences. Compiling everything confirms that no declaration was altered in substance.